The setup-type combo box on the components page shows type names with a stray "&" in them, for example "&Full". The same happens on the confirmation summary. Those names are the radio captions from the setup-type page, where "&" marks a keyboard mnemonic. Lists and summary text should show the plain name.

In CustomizePage::FillTypes, the code fills comboComp_ by adding each SetupType's name unchanged. Those names are also the captions of the radio buttons on the setup-type page, so they carry the "&" mnemonic marker. A radio button reads that marker as an underline. A combo box list does not, so the ampersand shows as a literal character. The confirm summary has the same problem, because it prints Ret.Content.Text, which is that caption. I fix this where the name is displayed, by passing it through cc::win::StripMnemonic. I do not change the stored names, because the radio page still needs its mnemonics.

The summary needs the same call. Its IsEmpty check then runs on the stripped text. Selection keeps working by index, since the position in types_ stays the same. Tests should cover a few cases. "&Full" should become "Full". A name with no marker should pass through unchanged. A doubled "&&" should probably become a single literal "&", but I need to check what StripMnemonic actually does for that case.